In the invoicing program, the side bar's "Liste factures" and "Tiers" groups do not yet give users the lists they name. "Liste factures" should open the invoice list. "Tiers" should open the third-party list that the breeding program already uses, with each client's invoices shown beside it. That list has no print button here, because printing the contact list belongs to the breeding program. Only one of these lists is open at a time, so opening Tiers closes the invoice list. The Tiers group's close item must close its list. Without this, invoicing users cannot reach their own invoices or clients from the bar.

The invoicing frame's tests check that menu items run their procedures and stay locked while a list such as "Liste_Transport" is open. Nothing checks what the bar's list groups do. The bar, invoicing::OUTLOOKBAR1, dispatches through EXECUTEACTION with group ids like "LISTE_FACTURES" and "TIERS". Those ids need to start the invoice list in its own context, which should be named "Affiche_Factures", and the shared common::ListeTiers.

I want to reuse common::ListeTiers instead of writing an invoicing copy. The breeding program already drives that window, and the shared list helpers already cover most of this. runListProcedure places the window from an INI section and runs it. listClosing tells the side bar through a posted event and saves the placement. Both still default to the breeding program's INI file. The invoicing side should pass its own file, which is why I am renaming the parameter to iniFile and rewording the comments to say "the program's INI file". In invoicing mode, ListeTiers needs an invoices panel that is visible and no print button. The contact-list printing is moving into common/thirdparties so the breeding program keeps its own entry point.

For edge cases, listClosing's check should read closedEvent > 0 rather than any non-zero value. A caller that does not want the bar told then cannot post a bogus event. The close event is also still not posted while the program is closing down. The bar has to close the invoice list when Tiers opens, and the "TIERS:FERMER" action must close ListeTiers the way its close box would.

The test should start from a fresh data set and open the frame. It should fire LISTE_FACTURES and wait for a visible ListeFactures, then check that FILLETHREAD's context is named "Affiche_Factures". Next it should fire TIERS and wait for a visible ListeTiers. It should check that its invoices panel exists and is visible, and that printButton() is null. It should then wait for the invoice list to disappear. Finally it should fire TIERS:FERMER and wait for ListeTiers to go away. The test needs the affiche_tiers, affiche_factures and embedded_list headers. A small generic lambda over QApplication::topLevelWidgets can find a visible window of a given type.